When a view's base table is dropped, asking the ADOX catalog for that view's columns does not behave like running a query against the view. A query on the view raises an error. The catalog should raise that same error number when the view's columns are read, on both the Jet and the server provider, and it should do so every time it is asked, not only the first time. Once the table is recreated, the same view object should read its columns normally again, without the caller having to rebuild the catalog.

Today `Table::load()` sets `m_loaded` before it calls `m_catalog->loadTable`. If reading the view's definition fails partway, the table is still marked as loaded. The first call to `Columns()` may surface the error, but a second call, and any call made after the base table comes back, returns whatever partial column collection was left behind. To fix this, a failed load must not leave the table looking loaded. I wrap `loadTable` in a try/catch that resets `m_loaded` to false and rethrows, so each later use reads the definition again. The alternative, caching the error and replaying it, would stop the view from recovering after `CREATE TABLE T` runs. I also want `Columns`, `Indexes` and `Keys` to check that a linked table's data file is present, and to fail with a "Could not find file" message when it is missing. That message is cleared at the start of each load.

The test should cover both providers. It drops T, captures the error number from `SELECT * FROM V`, and asserts that it is nonzero. Then it calls `view->Columns()->Count()` twice on the same view object and checks that both calls raise that same number. Finally it recreates T on the same connection and expects a count of 2. That last step covers the reload path. Whether `loadTable` throws the same error code that the query does, rather than some generic failure, still needs a look on each provider.